Tests that start the variable model leave the framework's hooks and settings changed: event names, parameter sizes, callbacks, the logger and the vars-file parameter all keep what var_init gave them. A later test in the same binary then runs against a framework the model has already configured. The shared vars test helper should offer a way to put all of that back to the framework's defaults between tests.

Today the helper header only builds and writes the vars file from node and variable rows. When a test starts the model, var_init sets the driver callbacks (drv_on_before_unload, drv_on_upload_var, drv_on_subscribe and the rest), the per-node and per-variable data sizes, the default update/upload/unload event names, the client and file check flags, the calendar file parameter, param_vars_file, drv_logger, and ns_rpc_on_log_app. I expect nothing undoes these, so order between tests matters. I'll add a reset function in the same namespace that sets each one back: pointers to nullptr, sizes to 0, event names to "update", "upload" and "unload", and both check flags to 1. That needs drv.h and ns_rpc.h included here. I'll update the header comment to cover this second role.

A test teardown, or a fixture like the API one that now may start the projects module, probably has to call this after stopping the model. I still need to check against drv.h that these are really the framework's default values and that var_init touches nothing else. A test should start the model, reset, and check that a second start behaves the same as a first.